A small JPEG 2000 file, either a JP2 file or a bare code stream, can declare a huge number of tiles in its size segment. The decoder only finds out that the data is far too short for them after openjpeg has set up every declared tile while reading the header. That can make a file of a few hundred bytes take seconds to reject. Such input should be refused right away, before openjpeg starts on the header, with an error saying the tiles go beyond the data present. Well-formed files must keep decoding as they do today.

Today Decode checks only the frame number and the signature: the 12-byte JP2 signature box, or the SOC and SIZ markers for a bare code stream. After that it hands the bytes to openjpeg through a Stream and Session. The size checks that follow, such as SamplesAllowed, work on an opj_image_t, so they only run once openjpeg has read the header. For components that works well enough. Tiles are different, because openjpeg builds a structure for every declared tile during header reading itself. By the time any check on opj_image_t can run, that cost has already been paid. The check therefore has to read the size segment from the raw bytes before openjpeg sees them.

The bound I'll use: every tile has at least one tile-part, and each tile-part needs an SOT and an SOD marker, which come to 14 bytes. A stream with more tiles than its remaining bytes divided by 14 is cut short. For a bare stream the code stream starts at offset 0. For JP2 I have to walk the boxes to the 'jp2c' box. The walk handles length 1, where a 64-bit length follows and the header is 16 bytes, and length 0, which runs to the end of the file. A length shorter than its header or longer than what remains ends the walk, and the offset becomes the full size. Be32 and Be16 come from byte_io.h, so that include is needed.

The check stays deliberately narrow. If fewer than 42 bytes follow the offset, or SOC and SIZ are not there, it passes the input through and lets openjpeg report the fault. It does the same for a zero tile size or a tile origin at or past the image size. Tiles per axis are the ceiling of (size minus tile origin) over tile size. Each factor fits in 32 bits, so their product in uint64_t cannot overflow.

The test helper becomes Jpeg2000WithSize. It takes a format and tile dimensions, and for JP2 it also rewrites ihdr and the jp2c box length. Each test row should pin down the refusal reason. One row declares 1000 components and is refused on components. Two rows declare many tiles, a thin 9 by 262151 image in 9 by 7 tiles and 2048 square in 16 by 16 tiles, and are refused with "tiles beyond the data present". The control row has three components in one tile. It passes both checks and fails later on its data.